Reading a package manifest today places no size limit on the file. When a manifest is too large to accept, the user only sees "cannot open manifest" with no cause. Manifests should be read within a cap suited to manifests, and a refusal on size should say so and name the limit exceeded. The user can then see what went wrong.

In read_manifest, user_file_read is now called with UINT64_MAX, so a manifest of any size is read whole. Any failure, including a refusal on size, becomes the same message: "cannot open manifest: " plus the path. Other callers are moving from raw byte counts to a kind of user file: USER_FILE_SETTINGS, USER_FILE_LOG, USER_FILE_FONT and so on. So I will pass USER_FILE_MANIFEST and let the reader's own rules decide the cap. I will not pick a number here.

When user_file_read fails with errno set to EFBIG, I will append user_file_reason(errno) to the message. By the other callers, that reason probably names the cap. Every other errno keeps the current message unchanged. I need <cerrno> for errno and EFBIG. Since errno is read right after the call, nothing in between can overwrite it. A test should cover two cases. A sparse manifest just over the cap must give the extended message. A missing file must still give the plain "cannot open manifest" message.